The harness miscounts reads of save files. Every open-and-close without a write is counted, so a monitor that only opens a save to check whether a writer still holds it shows up as a read. The count should include only opens that really read data. Then the wine kelvane contender's settle time can drop from its long wait.

Right now `reads_watch_` watches the game folder for IN_CLOSE_NOWRITE only. `ReadReads` bumps `reads_[name]` for every such event that has a name. An open that reads nothing also ends in IN_CLOSE_NOWRITE, so `ReadsOf` counts probes as reads. That noise is probably why the kelvane contender needed a 1000 ms settle. I'll add IN_ACCESS to the watch mask. I'll keep a `std::set<std::string> accessed_` of names read from since their last close. A read is counted only when IN_CLOSE_NOWRITE arrives for a name whose `accessed_.erase` returns nonzero.

A per-name set is simpler than tracking file descriptors, which inotify doesn't report. The cost is that two readers open at once on the same file merge into one read. That is fine for how saves are used here. Nameless events are still skipped, so the offset advance has to happen before the `continue`. An IN_ACCESS followed by IN_CLOSE_WRITE is never counted, so that name stays in `accessed_` until a later no-write close. The header comments and `<set>` include need updating, and the bench's settle_ms goes to 100. A test should pin down three cases: an open-and-close with no read gives zero reads, an open-read-close gives exactly one, and repeated accesses before one close still count once.